Nothing checks that a style's door photo matches the style in the sample catalogs. A cherry style could show an oak photo. A caption could name the wrong wood, or name one on a style that has no species. Two styles of different woods could share one image. Any of these would mislead a customer choosing a door. I want every sample catalog checked so that each style's photo exists and its caption agrees with the style's species.

The sample-styles suite is parameterised over the sample catalogs. Today it only checks that every enabled style offers a choice for every parameter. I will add a test that calls CreateLists and walks the STY parameter list. For each style it calls FindStyle and reads fGetCurrStyleSpecieAbbrev and fGetCurrStyleImageAbbrev. It first asserts that fGetStyleImage returns something for that abbreviation, because a missing image makes the caption check meaningless. I compare the caption from fGetStyleImageComment against a small table of species abbreviations and woods: CHR, HKY, MAP, OAK and POP. For each wood, the caption must mention it exactly when the style's species is that abbreviation. This covers a wrong wood, an extra wood, and a style with no species whose caption still names one. I lowercase through QString so the match ignores case, which is why QString has to be included.

To catch shared photos, I record in a map the first species seen for each image abbreviation and flag any later style whose species differs. Styles without a species all carry an empty abbreviation, so a common generic photo among them stays allowed. There are caveats. The check is a plain substring match, so a caption word containing "oak" would count as oak. A species outside the table is held to naming none of the five woods. Both are acceptable for sample data, but I may need to revisit them if the catalogs grow.